A parameter block handed back by the host can hold arbitrary bytes: a damaged or hand-edited action, or one saved by another build. Burnt Edges should still render only sensible settings. Numbers that aren't numbers, booleans that aren't 0 or 1, and unknown fill modes must come back as valid values. Length limits must hold in pixels at the host's actual resolution, not only in the stored unit. A render the host's memory cannot hold should be refused before any work starts, with a message saying roughly how much it needs and how much the host allows.

The pinned behaviour is what the Burnt Edges core does with whatever sits in `record.parameters` when it runs. A block filled with 0xFF is the worst case. Every double reads as NaN, `hollowEdges` holds a byte that is neither 0 nor 1, and `fill.mode` is out of range. The block probably still gets read more or less trustingly today, so NaN and odd enum values can reach the renderer. I want one sanitising step after the block is read and before anything uses it. That step pins each field to its range or to a fixed fallback, and writes the cleaned values back into the block so the host keeps them. From what the test pins, NaN opacity lands on 1.0, NaN `contract` lands on -100 pixels, the hollow byte becomes exactly 1, and the fill mode becomes `kFillWithColor`.

Lengths are the subtle part. `burnWidth` is stored as a `Length` with a unit, so a limit checked in inches would pass 0.12 in. At an `imageHRes` of 25400 dpi that is 3048 pixels, far past anything sensible. The clamp therefore has to convert through `LengthToPixels` with the host's resolution and cap there. The test expects 300 pixels. Clamping at a fixed assumed resolution would let high-dpi documents escape the cap, so the host's real resolution must reach the sanitiser.

The memory check has to run before rendering. It should compare an estimate against `maxSpace64` and, if the render does not fit, post one message and make `Run` return false. The test sets 16 MB on a 40×30 RGB image and still expects a refusal. Why the estimate exceeds 16 MB there is unclear to me, and the estimate code needs a look before I finalise it. The test pins a single message containing "needs about" and "allows 16 MB", the failed run, and every clamped field read back from the handle afterwards.